The journal tests check the same behaviour in several places, and each test file carries its own copy of the program fixture and row helpers. That makes the suite harder to maintain. Each behaviour, such as dropping a UTF-8 byte-order mark, should be pinned in one clear place.

In the charset test, dropsTheByteOrderMark decodes "ООО «Ёлка»;€ 5;" twice, once bare and once behind EF BB BF. Each time it expects TextEncoding::Utf8 and the original text. The odd-files test keeps its "UTF-8 with byte-order mark" row, which opens such a file through the real program and checks the rows. The format test keeps "byte-order mark before Windows-1251", which pins the opposite case: the mark is kept as text when the rest is not UTF-8. With those in place, the unit test adds nothing, so I am removing it rather than the end-to-end row. The end-to-end row covers decoding and saving together.

I have to remove the private slot declaration along with the definition. If the slot stays declared, moc still generates a call to it and the build fails. detectsUtf8 and its data function stay as they are.

The other test files get the same pruning. The duplicated Program, journalFile and padded helpers move into one shared fixture. Redundant rows in the format and odd-file tests go as well. Once that is done, I will rerun the suite and grep for the slot name to make sure nothing else refers to it.